The cut-out script goes straight from "2. Compose Picture" to "4. Final Image". It never visits "3. Add Effects", so no screenshot of that step exists. Its only timing for the final picture is the whole wait, which mixes in the hub's wait and the settle delay. I want the script to pass through Add Effects and save a screenshot of it. I also want summary.json to report how long the last rebuild of the final picture took, measured the way a user experiences it. That number is what we need to judge rebuild speed.

Right now compose() grabs window-compose.png after kPictureSettleMs. In the same callback it switches to ImageView::FinalImage, checks the tab, sets the export target and calls waitForPicture(). That function records finalMs as lap() minus the settle time. finalMs covers everything since the last lap, so it can't isolate the picture's own rebuild. I plan to insert an AddEffects step: switch to that tab, wait the settle time, and save window-effects.png. The final-tab logic then moves into its own showFinalImage(), so the nested timer callbacks stay readable. The window_ null check has to be repeated inside the new timer.

For the rebuild time, I'll connect to the hub's startedImageProcessing signal in start(). That restarts a QElapsedTimer, and updateImage stores the elapsed milliseconds. This measures from the thread's start, after the hub's wait, to the picture on show. Because each rebuild restarts the clock, the stored value reflects the last one. The value begins at -1, so a run with no rebuild stays recognisable. The isValid() guard covers an update arriving before any start. waitForPicture() writes the value as rebuildMs, and the header comment should describe the new step and timing. A test run should check that window-effects.png exists and that rebuildMs is non-negative whenever a final picture was produced.